When the System gives no sound for a WAV member, whether because effects are off, it cannot convert the data, or it already holds all the effects it can, the member is read from disk again every time a theme or link asks for it. One refusal should stand for the whole run.

Right now File::get_sound returns nullptr for anything that is not FILE_WAV, and it returns the cached sound once `cached` is set. Otherwise it loads the member's bytes through load_capped with SOUND_EFFECT_SIZE_LIMIT and asks the System for a sample. On success it stores the sample and sets `cached`. On failure nothing is recorded, so every later call loads and converts the same bytes again, and that happens on each theme or link that asks for the sound. The System's answer is not going to change during the run, so the repeated work gains nothing.

I'm adding a `sound_refused` flag next to `size_refused`, and get_sound returns nullptr early when it is set. I am not setting `cached` on failure, because `cached` probably means a valid resource for other types too, and the flag keeps the two states separate. The flag is set only when the System returns no sample. I'll leave the load_capped failure paths as they are until I check how they treat `size_refused`. A test should check that a second get_sound after a refusal returns null without reading the member again.